Before an invoice or credit note takes its number, the code checks that the printer can take the job. This check, and the numbered print that follows it, is written out separately in several places. It should behave the same everywhere: refuse with the printer's reason before a number is used. A failed print should say the number stays taken.

Today OrderDocumentPrinter::creditNoteOnPrinter and invoiceOnPrinter each ask output_.printerProblem() themselves and show the problem with prompter_.error. PrintOrderAction::invoice and creditNote do the same through links_.output. After that, the two OrderDocumentPrinter paths build nearly the same DocumentJob. The only differences are the PrintDocument (Invoice or CreditNote), the text id (312 for invoices, 319 for credit notes) and the refusal message ("Faktura %1 er gemt…" or "Kreditnota %1 er gemt…"). Each also appends " KOPI" on a reprint. That is four copies of one check and two copies of one print step. They can drift apart, and whatever drifts matters: a number taken after a missed printer check is lost.

I'll declare a free printerReady next to orderMailable and deliverDocument, since PrintOrderAction needs it too. I'll add a private printNumbered on OrderDocumentPrinter that takes the PrintDocument and picks the text and message from it. Tests should pin three things: a printer problem stops both documents before any number is taken, a reprint carries " KOPI", and a refused print reports the kept number with the right document word.